The list view holds a pointer into the controller's bytes, so the main window has to blank both views before every load and on destruction, and the clipboard works out its range by pointer arithmetic. The views should share the controller's documents, so loads, copies and saves stop depending on that bookkeeping.

Today the controller hands out ViewText for the source and the converted text. The views point into those bytes. That is why ReloadPlaylist clears MP3Memo and TextMemo before calling controller_.LoadPlaylist, and why the destructor clears them too. ViewClipboard recovers the start of the range by subtracting ConvertedText().data() from the string_view it is given. I am switching the controller to hand out shared TextDocuments through Source() and Converted(). The views then hold the document themselves, the clearing goes away, and CopyRange receives the document and its bounds directly.

With the clearing gone, "reload" no longer describes the entry point. It just loads whatever file the controller names, for both Open and the parameters' OK. So I am renaming it LoadPlaylist, and every caller follows: Open1Click and OpenPlaylist in the main window, main's TParamForm callback, the random-run test and these main-form tests. The tests should still show that a hidden view gets the new conversion when it is picked. They should also show that the view has its pre-error state when the error box comes up.